The interface for a kept-up module connection is named and placed as if only the MQTT bridge used it. Other long-lived owners need it too. It should be a neutral module link in the session layer, and the bridge's tests and fakes should build against that.

This test file's fakes, TFakeModule and TFakeModuleProxy, derive from TBridgeModule in mqtt/BridgeModule.h. That header is moving to session/ModuleLink.h and the class is becoming TModuleLink. At the same time TSessionModule becomes TReconnectingSession and TModuleBridge becomes TServedModule. TBridge's TModuleFactory now returns std::unique_ptr<TModuleLink>, so the fakes have to derive from the new base or they will not fit the factory. The change is not a rename only: TReconnectingSession now keeps its wait in a TBackoff. The virtual interface looks unchanged in the parts I can see, so the overrides such as Start and Stop stay as they are.

I'm not adding a compatibility alias under the old name. Keeping TBridgeModule around would only leave the bridge-specific wording alive. The mqtt/BrokerLink.h and mqtt/ModuleSearch.h includes stay. The existing tests should pass without any change in behaviour. I still need to check the remaining test files and the build lists for any reference to the old header.